When a failure occurs while the graph's edges are being read in parallel, for example an embedding caller's failure handler throws out of the reading, the per-thread workers, their read buffers and the pointer table are never released. Those resources should be freed both on the normal path and when a failure unwinds out of the read, so that long-lived embeddings do not leak.

Right now `readEdgesInParallel` allocates two raw arrays, the `EdgeLineWorker` objects and the `void*` table handed to `plan.workers`, and prepares each worker's reader buffer. Only after `readInParts` returns does it close each reader and call `releaseArray` on both arrays. If anything throws in between, all of that is skipped. I plan to give both arrays to `std::unique_ptr` with array types, which frees them when the scope ends. I declare `workers` first so it outlives `workerPointers`. The default array deleter only fits if `allocateArray` pairs with `delete[]`, as `releaseArray` probably does, so I check that before relying on it. The malloc-based `MallocedBlock` alias would be the wrong deleter here.

The explicit close loop goes away because `TextReader` now closes itself in its destructor, and destroying the worker array runs it. One consequence is that buffers now live until the function returns rather than until right after `readInParts`, which only affects peak memory briefly. `loadGraph` takes the same approach for the descriptor. A test should pin down that a throwing failure handler during a parallel read leaves no leaked buffers or arrays under a leak checker, and that edges read on the normal path are unchanged.